The index and column comparison code each keep their own private copy of the same small helper. It raises a 16-bit field-width counter to a text's length and caps it at the largest 16-bit value. The two copies can drift apart, and any new comparison type would need a third. There should be one shared definition, and the width behaviour should stay exactly the same.

Right now the index comparison file and the column comparison file both define a file-local RaiseWidth in an anonymous namespace, each pulling in the limits header. It caps a qsizetype length at std::numeric_limits<qint16>::max() and stores it only if it is larger than the current qint16 width. CIndexCompareInfo uses it for maxDefinitionLength and maxNameLength. CColumnCompareInfo uses it for maxNameLength and maxTypeNameLength. The width counters are 16-bit and feed fixed-width field layout, so CFixedWidthFields is the natural owner. It already exposes static helpers like TextBytes and ReadUnits. I am moving the body there as a static member, unchanged, and it takes over the limits include.

I am not making it a free function in a separate utility header, because it is only meaningful alongside the fixed-width field sizing. Both compare files just switch to CFixedWidthFields::RaiseWidth and drop their local copy and the limits include. Any other file with a similar local helper still needs a look. A test should pin down three cases: a shorter length leaves the width alone, a longer one raises it, and a length above 32767 saturates at 32767 rather than wrapping negative.